When a command supersedes the network reads or writes feeding it, only requests still awaiting a reply are caught. An already answered request, or an older one past the reply window, is skipped. A duplicated or late datagram for it may then still be handled with stale data. Every reply that could still arrive should be treated as superseded. Only requests not yet answered should be asked again.

Today supersedeReadsFeeding walks the recent read or write ring backwards, up to kRecentNetRequests entries. It skips any request that is answered or already superseded. It also skips any request other than the latest whose sentAtMs falls outside kNetReplyWindowMs. The thinking behind this was that only requests still "on the line" matter. But a datagram can arrive twice, so an answered request can still get a reply. The latest request of its kind also handles a reply whenever it arrives. Skipping these leaves a path where an old reply gets through after the command should have superseded it.

I plan to drop the answered and age filters from the skip. Only unsent and already superseded entries stay excluded. I'll narrow the meaning of recent to "not answered and within the window", so the re-ask decision stays limited to outstanding requests. I still need to check the code after findNetworkReply that uses recent. A test should cover an answered request becoming superseded without being re-sent. It should also cover an old, unanswered, non-latest request now being superseded but not re-sent.